When a damaged trace puts its key or vendor events at the extreme ends of the time range (INT32_MAX or INT32_MIN) and the thumbnail window spans only a few positions, the event glyph columns can land near the 32-bit limit. The strokes drawn a few pixels either side of them can then overflow. Such glyphs should be drawn harmlessly off-canvas, on the correct side, instead.

In DrawEventMark, columnOfTime converts an event's time to a distance, truncates it with TruncToInt32, and passes it through PosToX. With a tiny window, PosToX scales that position up hugely, so the column can sit at or near the int32 limits. The glyph strokes then add or subtract a few pixels from the column, and that arithmetic wraps. A glyph meant far to the left can then appear far to the right, or the reverse. I will clamp the column to plus or minus 1 << 30. That bound leaves ample headroom for the small stroke offsets, and it is still far beyond any real canvas, so visible glyphs do not change. Clamping once at the column is simpler than guarding each stroke, and it keeps the off-canvas direction correct. This assumes PosToX itself already saturates rather than wrapping, which still needs a look.

The test builds a 5000-position thumb with events at INT32_MAX, INT32_MIN and INT32_MAX. It draws over a two-position window and asks for key events only. It expects two polylines. Every point of the first must lie at negative x and every point of the second beyond x = 200, which shows that no stroke wraps to the wrong side.